Since effects were added, the mixer's first channels belong to them, and the slot's own sample and any mixer calls a program makes itself get pushed to the channels after them. A program that played on channel 0, or expected the slot's sample there, now behaves differently than it did before effects existed. The mixer's usual channels should stay where they always were, with the slot's sample taking the first one as before, and effects should live on channels of their own after them, still sixteen at once with the oldest making room.

Right now `openEffects` allocates `MAX_EFFECTS_AT_ONCE + OTHER_CHANNELS` channels, reserves the first `MAX_EFFECTS_AT_ONCE`, and groups channels 0 to `MAX_EFFECTS_AT_ONCE - 1` as `EFFECT_GROUP`. Because they are reserved, the slot's "first free channel" is always past them. `playEffect` takes a free channel from the group, or `Mix_GroupOldest` when all are busy, and uses the channel number directly to index `effectVolumes`. `setEffectsVolume` walks channels 0 to `MAX_EFFECTS_AT_ONCE - 1` the same way. The cause of the complaint is the layout itself: by putting effects first, everything a program knew about channel numbers moved.

I want to flip the layout rather than patch around it. The usual `MIX_CHANNELS` channels come first, exactly as before effects existed, and the effect channels start at `MIX_CHANNELS`. Allocation becomes `MIX_CHANNELS + MAX_EFFECTS_AT_ONCE`, and the group covers the range from the first effect channel through the last. The reservation goes away, since reserving starts at channel 0 and would take the usual channels from the slot. One thing still needs a look: without the reservation, a program's own "any free channel" call could probably land on an effect channel once the usual ones are busy.

Since channel numbers no longer start at 0 for effects, `effectVolumes` has to be indexed from the first effect channel. `playEffect` computes an index as the channel minus the first effect channel and returns early if the index is negative or not below `MAX_EFFECTS_AT_ONCE`. It stores the volume at that index and still passes the real channel to `Mix_Volume` and `Mix_PlayChannel`. `setEffectsVolume` loops over indices and adds the offset when calling `Mix_Volume`. The header's comments on the channel layout and on `effectVolumes` need rewording to match.

In the tests, every place that assumed effects on channel 0 onward has to count from `MIX_CHANNELS` instead. That covers the playing count, the oldest-makes-room check, pause and unpause, and the volume set before `initWorld`. A new check should pin down the point of the change: after effects are playing, the slot's sample started with `playSound` plays on channel 0. The existing check that effects stay off the slot's channels should keep passing.